A user who types their code with leading zeros, such as "07" or " 007 " for user 7, cannot log in today, even with the right password. The procedures already read such a code as the user number, so the login names user 7, but the credential text is built from the code exactly as typed (only trimmed), and it never matches the one stored for "7". A code that reads as a user number should count as that number. Any other code should stay as typed, trimmed, because it names no user.

Today SecurityAgent::credentialText trims the code and the password and joins them, so "07" with "pw" gives "07pw" while user 7's stored credential was made from "7pw". The store test even records this as a refusal ("the code written with a leading zero" expects false). That is inconsistent: the procedures resolve "07" to user 7, so the user is identified but their credential is hashed from a different text. The cause is that the credential text and the user lookup read the code differently. The fix belongs where the credential text is made, so credentialFor and the login check agree without each caller normalising on its own.

The rule is that a trimmed code which parses exactly as a user number becomes that number's decimal text, and anything else stays as the trimmed text. "07" and " 007 " become "7". "0" and "00" become "0", not empty. "07a" does not parse, and "-07" names no user, so both stay unchanged. A code too large for the user number, such as "04294967303", must also stay as typed. It should not wrap around to some small number and land on a real user. I need to make sure the parse I use matches the one the procedures use for the range and the sign. The existing cases stay as they are: an empty code gives just the password, and "12"+"3" and "1"+"23" still collide.

The tests I plan to add cover the normalised codes and the ones left alone in the credentialText table. In CheckUserLoginCases, "07" with its own credential and "007" with the plain code's credential should both log in as user 7. The wrong-user, empty and unknown-user cases should still be refused.